When the settings store holds a `DefaultView` tab the editor does not have, such as 9, purlane_vst.so opens its last tab. It then writes that tab back into the store. Simply running purlane-host therefore rewrites a file the user did not ask to change. When another process holds the store's lock, every command also warns that "DefaultView" was not saved. Reading the store should never rewrite it or change its permission bits, and no command should report a setting it had no reason to save.

At present, `MorvaneDocument::OnElementChanged` stores `DefaultView` whenever `LastActiveTab` changes. That includes the change that happens while the editor applies the tab it read from the store. A stored value in range round-trips unchanged, so the write is harmless. A value out of range is read as the nearest tab, here the last one, and that tab is then written back. The host tests record this as intended: `AnotherProcesssSettingsLockHoldsNoCommandUp` expects each command to print that "DefaultView" was not saved while another process holds the lock. That is a warning about a write nobody asked for.

I want the editor to skip the store when the tab it holds is just the stored value as it was read. In the `LastActiveTab` branch, I read `DefaultView` back through `GetRegistryInt` and clamp it the same way, to -1 through `CountDiscreteValues() - 1`. If that equals the current tab, I skip `StoreSetting`. A flag set while loading would also work, but it has to be cleared at the right moment and can go stale. Comparing against the store itself stays correct whatever order the elements are set in. One edge case: if the user later picks the last tab on purpose while 9 is stored, nothing is written. That choice opens the same tab anyway, so nothing is lost.

The store's `Save` has a separate problem. It writes a new file created with mode 0600 and renames it over the old one, so a store the user made 0644 quietly becomes private again. I will have the replacement take the old file's permission bits, with 0600 only for a new store. I will do this in both the `O_TMPFILE` path and the `mkostemp` fallback. The settings tests get a case that checks the mode survives several rewrites.

In this test file the lock test changes meaning. The stored 9 is kept as before, but now no command may print "was not saved" at all, and the store must still equal what the other process wrote. I am also moving the comment about the unknown tab up into the test's description.

`SnapshotWritesNoSettings` currently checks only a valid tab 3 with `--tab 1`. I will widen it to both stored values, 3 and 9, each run with and without `--tab 1`. Before each run I set the file to 0644. Afterwards the inode must be unchanged, so the file was not replaced, the mode must still be 0644, and the bytes must be identical. Setting the mode on purpose matters: if a rewrite ever slips back in, the test fails on the inode, and on the mode as well should a rewrite stop keeping the old file's bits.